When someone drags an archive entry out of the pane, the entry is extracted again into a drag folder, even when the pane already holds a whole copy of it, such as the one its preview shows. That duplicates the work and the disk space, and the drag can be refused for lack of room that the program's own copy takes up. A drag should hand over the existing copy, and spent drag folders should make way when one of the program's own copies runs out of room.

Today the drag folders header offers root, create, release, discard, sweep and a clear-all. A folder is removed at the next drag once its grace has passed, by a timer after a longer while, at the end of the run, or at once when the drag never began. The folder list belongs to the GUI thread alone. So dragging an entry that the pane already has whole always goes through extractFileItemFromArchiveFile. I want to hard-link the existing copies into the drag folder. A link gives the receiver the same bytes without using the room twice. Copying the file would cost as much room as extracting it again. When any link fails, for example because the copy sits on another file system, I remove the links already made and return an empty list, and the caller falls back to extracting. Two entries with the same name each get a free name in the folder.

The second need is room. A copy of the program's own that is short of room should be able to sweep drag folders whose grace has passed. That sweep runs on the engine worker, so I guard the list with a mutex and remove the folders only after the lock is released. The grace value becomes atomic, and the clock is started once at first use instead of being checked on each call. create registers the sweeper the first time it makes a folder. Tests should pin down that linking is all-or-nothing, that clashing names are resolved, and that a sweep started from another thread while the GUI thread calls create or release neither races nor removes a folder whose grace has not passed.